When the same goods item or service appears on more than one row of an invoice, every row finds the same stock movement or service delivery. So the rows overwrite one another's record instead of each keeping its own. Changing the quantity on the second row then edits the wrong movement. I want each row of an item to stay paired with its own movement or delivery, the first row with the first, in a stable order. Stock figures and reconciliation checks need to stay correct when an item repeats.

Today najdiPohyb and najdiDodavku walk the current item's movements (or the current service's deliveries) and stop at the first one that matches the invoice number. For movements, the subject must also be subjektFakturacie. The movement dataset is sorted on ID_Tovar with the flag set to true, and the deliveries on DATUM. The header describes these orders as newest first and newest date first. With two rows of item "7" on one invoice, both lookups land on the same record, so each row cannot have its own.

I'll give both lookups an occurrence number n, counting from 1, and have them return on the n-th match by decrementing n inside the match condition. The caller passes the row's ordinal among rows of the same code. For that pairing to stay stable, the order has to be fixed and must not shift as records are added. So I'll drop both setSort calls and rely on key order. A date sort is especially bad here, because two deliveries for one invoice can share a date. The callers, and the usage example in the header, need n added. I still need to check how the invoice code counts rows of the same code.

For edge cases, a user's movement carrying the same document number but another subject still doesn't count, because the subject check stays. If fewer matches exist than n, the lookup returns false, so a new record gets created. Tests should put one item on two rows and check that the movements come out as -2 and -3 in ID_Tovar order. Changing the second row to 4 must touch only the second movement and leave stock at 94. A repeated service should give two Praca rows in ID_PRACA order. A pending (Pohyb 0) case should also follow its row.